The settings window test for the tray is flaky when other desktop tests run at the same time on the shared display. Sometimes the click that resets keyboard focus on the settings page does nothing, because another test's window sits where the click lands. Sometimes the size check reads a window list that is wrong at that moment. The test should pass reliably alongside its neighbours.

Today press_until looks up the single settings window and clicks at its horizontal middle, 30 pixels down, to put focus back at the page start. It then presses the keys and waits up to 4s for `done`, with at most four attempts. The settings window opens wherever the window manager places it. Tests running beside this one open their windows in a corner of the same display, so the click can fall on a foreign window and be lost, and the keys go astray. A retry does not help, because the overlap stays. I want XDisplay to move a window's top-left corner to a given point and raise it. Before each click I move the settings window to 1340, 340, away from that corner and on top, and I return false if the move fails, just as a failed click already does. I put it inside the loop so every attempt re-asserts the position in case another window has come up over it.

The size check indexes mapped(kSettingsTitle)[0] twice. Those are two separate searches, and either can miss the window while other programs' windows come and go. That gives a spurious failure, or an index into an empty vector. I replace it with one wait_until that takes a fresh list each time and requires exactly one window of 560 by 720, with a clear failure message. The sign-out test elsewhere likewise should read its window list once and reuse it.